The Belmor wrong-code test in the main window road suite is flaky. It types the code after a fixed delay. If the connection takes longer than that to bring up the proxy selector, the input lands before the selector is showing and the test fails. The test should type the code only once the selector is actually visible.

Right now belmorWrongCodeKeepsTheSelectorWaiting uses a QTimer::singleShot of 300 ms. The callback picks index 9 in comboBox_SelectProxy, types "ravensdal_kptwv3" into lineEdit_PW and clicks pushButton_Start. That assumes road.press() has brought up pSelector within 300 ms. When the connection is slower, the clicks go to a hidden dialog and the wrong-password path never runs, so the check that shown.Titles equals "WRONG PASSWORD" fails for timing reasons. Making the delay longer would only move the race and slow every run.

Instead I'll poll. A repeating QTimer owned by w fires every 20 ms and returns early until pSelector->isVisible(). When the selector is up, it stops itself, calls deleteLater, and runs the same body as before, including the nested follow-up that presses Return. Stopping the timer first makes sure the code is typed only once. The timer has to start before road.press(), because press probably blocks in a modal loop. The assertions themselves stay as they are.